The jinja engine's public header defines its own result types: RenderResult, a string-or-Error wrapper with output(), and CallResult, a value-or-message wrapper built through ok()/fail() and queried with is_ok(). The rest of the project already returns results through a shared Result<T, E> type with ok(), value(), error() and Err(...). So users of the jinja API learn two extra vocabularies and cannot mix render results with the rest of their code. The jinja results should behave exactly like the project's ordinary Result, keeping their names.

Right now RenderResult holds a std::variant<std::string, Error>. It has explicit constructors for each side, ok() tests the variant index, and output() reads the text. CallResult stores a Value, a message and a bool, is created only through the static ok()/fail() factories, and is tested with is_ok(). Both classes do the same job as the project's Result<T, E> in util/result.h, only with different spellings. Callers that already return Result<std::string, QuenlaError>, such as render_plan, have to switch spellings in the middle of a function.

My plan is to make both names aliases. RenderResult becomes Result<std::string, Error> and CallResult becomes Result<Value, std::string>. Keeping the names means signatures such as Environment::render, render_template and the GlobalFunction and filter callbacks stay readable, and it avoids churn at every declaration. I could instead adapt the old classes to mimic Result's member names. But that would keep two implementations that can drift apart, and Err(...) would still not convert into them.

The call sites need updating. In run, render and render_template, the RenderResult(error) constructions become Err(...), and success becomes a plain `return out;`. The global-function wrapper switches from is_ok() to ok(). render_plan switches from output() to value(). Host filters that wrote CallResult::ok(v) now construct CallResult(v) directly, and failures become Err("message"). The usage comment at the top of the header must say value(), and the CallResult comment should show `return Err("message")`. The variant include may now be unused here; it needs a look. The tests should confirm that a failing host function still ends the render with exactly its own message, and that a filter returning CallResult(v) still parses and renders the built-in templates.